Gerber exports still name their files with a capital extension (Kupfer1.GBR, Outline.GBR and so on), while the save dialog's filter and other tools expect lower-case ".gbr". On case-sensitive systems this mismatch is awkward. Exported Gerber files should carry a lower-case ".gbr" extension in every language. The change must not break cleanup when exporting a whole set into a folder that older versions used. Anything an interrupted older export left behind under the capitalised names should still be removed. Old finished files should still be reported as stale.

The target table kInfo gives each Gerber target a default file name per language and a layer name. Every file name ends in ".GBR" today. GerberDefaultFileName and the set export build on these names. The tests, the proposed save name and its suffix all spell the capital form. Moving the table to ".gbr" is the core of the change. The layer names inside the files stay as they are. The CLI, dialog and unit tests that expect "Kupfer1.GBR" or "Outline.GBR" need to follow.

The catch is in ExportGerberSet. Before staging anything, it calls RemoveWriterLeftovers with GerberSetFileNames(). That is probably so that files a stopped earlier run left behind under the set's names get cleared away. Once the table says ".gbr", that list no longer names what earlier versions wrote. On a case-sensitive file system, leftovers from an interrupted old export would then stay in the folder for good. StaleSetFiles needs no such help, because it already matches set names ignoring case via SameNameIgnoringCase. A finished "Outline.GBR" from an old export is still listed as stale and left untouched, which is what the user should see.

I could make RemoveWriterLeftovers compare case-insensitively. But it deletes files, and it is probably shared with other writers. Loosening it would let it remove names in any case mix, including ones a user made by hand that merely resemble the set. Earlier versions wrote exactly one other spelling: the same base name with the extension in capitals. So I will widen only the list passed in. A small helper, LeftoverNames, takes GerberSetFileNames() and appends, for each name, a copy with everything from the last dot onward upper-cased. The base name keeps its case, because the old names were mixed-case with ".GBR".

Edge cases. A name without a dot gets no copy. A name whose extension is already upper case would produce itself, so I skip it when the copy equals the original. The loop runs only up to the original count, so the appended names are never processed again. The upper-casing casts through unsigned char before std::toupper, which avoids undefined behaviour on high bytes. If GerberSetFileNames also carries the drill file, its extension gets a capital twin too. That seems harmless, and it fits the drill filter also moving to lower case. Duplicate names across languages, such as Inner1 or Outline, are only as duplicated as the set list already makes them. An extra attempt to remove a missing file should be a no-op, though that is worth a check.

The call site changes from GerberSetFileNames() to LeftoverNames(). Everything else in ExportGerberSet stays: staging, writing and reporting written and stale files.

Tests should pin the new default names per language, for example "Kupfer1.gbr", "Outline.gbr" and "SMD_Masque2.gbr". They should also check that a gerber-all run writes ".gbr" files and reports a pre-existing "Outline.gbr" as stale without deleting it. Ideally a test places a leftover under an old capitalised name in the target folder and confirms the run clears it. It should also confirm the run leaves an unrelated "notes.txt" alone.